The metafile benchmark only measures playing the 10,000-record metafile at one resolution. Metafiles can now be drawn finer for screens that show each picture pixel as 2 x 2 pixels. That gives four times the pixels, so playback cost there is unknown. I want the benchmark to time the same metafile at zoom 1 and at zoom 2, reported side by side, so a slowdown at the finer ratio shows up.

Right now BM_Metafile10000Records builds the file from tenThousandRecords once and then calls tk::decodeMetafile on those bytes in each iteration. It skips with the load's error if the load fails. It is registered with a single millisecond unit and no arguments. decodeMetafile now takes a ratio. It caps it with wmf::finestRatio against the frame, allocates a canvas ratio times wider and taller, and plays the records through Qt's device pixel ratio. At zoom 2 the same records fill four times the canvas area. Fill and rasterisation costs may grow a lot while record parsing stays the same. That is what I want to see measured.

I'll make the ratio a benchmark argument rather than writing a second function. Google Benchmark's Arg with ArgName("ratio") gives two rows, ratio:1 and ratio:2, that share one body and line up in the output. I'll read state.range(0) as an int and pass it through. The error check stays as it is, since a failed load still aborts the run. One case to keep in mind is that finestRatio may lower the ratio if the frame's bounds are too large. The 2850 x 2850 twip frame is probably small enough for 2, but the row label shows the requested ratio, not the one used. I'll also update the header comment, which names the metafile among the measured cases, to say it is played at zoom 1 and 2. The targets in the comment stay the same.